In the trainer screen, loading an internal trainer whose stored employee the user may not see shows the no-access message and leaves the employee box empty. After that, Update asks for the required employee field, and Delete goes ahead and gets refused by the server. Picking an employee the user can see and pressing Update does not help either. Update and Delete for such a trainer should give the same no-access message the load gives. A trainer loaded next, whose employee the user can see, should still be editable as usual.

Today showDetail looks up the stored employee with sp_kv_selTrainer using "EMPDETAIL". When that lookup fails it shows no message of its own (MsgNotFound is shown only when the call succeeds) and then calls clearEmployee, and the form keeps nothing about why the box is empty. validateMore then sees a blank employee on an internal trainer and complains that the field is required. If the user types in a visible employee, the save may be refused by the server or may raise a message that makes no sense here. The fix is to remember, at load time, that the failure meant no access. I can find that out by passing gLastState and gLastError to MeaningOfFailure and comparing the msgId with MsgNoEmployeeAccess, which needs core/dberrors.h. I keep the result in a member, employeeHidden_. I reset it in Initialize and at the start of showDetail, so the next trainer loaded, or an Add, starts clean.

The check belongs in a validateFirst override, so it runs before the required-field check. It refuses on cboEmpID with MsgNoEmployeeAccess whenever EditMode is not "ADD". It has to cover Delete as well as Update, and the test expects this message after the delete confirmation. I considered checking the blank employee box instead, but that cannot tell a hidden employee apart from one the user simply left out. The tests should cover these cases. Update, Delete, and Update after picking E10 each give the no-access message. The stored row stays "Ann B|E1" and the form stays in UPD mode. Then loading T3 with visible employee E10 lets a rename go through.